Today, if the baud rate, parity or stop bits a module uses are unknown, the only way to connect is to guess line settings by hand until one works. Users want a menu command that finds the settings the module on the selected port answers at and fills them in. Without it, connecting to an unfamiliar module is slow trial and error.

The main dialog's OnInitDialog routes each menu command ID to a handler: exit, user manual and about. Nothing there searches for line settings. The menu templates are getting a Tools popup with a "Find Module Line..." item under a new command ID. So the dialog only needs one more OnCommand entry that passes this window and the currently selected tab's page, Page(m_tab->GetCurSel()), to a runner that lives in a separate unit. I keep the logic out of the dialog. The runner checks the busy and open-port flags, probes the chosen COM port, and writes the result into the shared port selection. Keeping all that in the runner holds the dialog class thin and leaves it as plain dispatch.

Edge cases belong to the runner. It returns at once if the page is null or a busy flag is set. It refuses while either port is open, and it reports when no port is chosen. A test should cover each outcome: module found (the settings are applied to the page and described), nothing answered, port error, and cancel. It should also confirm the command acts on the active tab. One thing to check is that Page() handles every index GetCurSel can return.